The "tails" table in the simulation driver reports one thing only: for AR(1) with t(5) innovations, and for normal AR(1) with one 6 sigma AO, how often the procedure flags an outlier at LJUNGCV's critical value (C, 0.05), plus the share warned of heavy tails. That gives no view of the resampling-calibrated critical value, which exists to fix false alarms under heavy tails. I want the table to put LJUNGCV and the calibrated value side by side, add a plain normal AR(1) baseline, show whether the planted AO is still found, and show what calibration costs in time.

Today the tails block loops over n of 100 and 300. For each n it makes two calls to run with with(0.05, "C", 0). One is AR(1) with df 5. The other is normal AR(1) with an additive outlier of 6 at n / 2. Each row prints the share flagged and the share warned of heavy tails. The header comment at the top of the file describes exactly that. Nothing in the block turns on resampling, so the calibrated critical value is never exercised in this table. That is the setting whose whole point is to tame the t(5) false-alarm rate. The calibration code is also shifting: it now fits the t law with the censored times treated as lying beyond the largest remaining residual. That makes it more useful to see its effect in the table.

I will build one calibrated option set from with(0.05, "C", 0) and set resamples to core::DEFAULT_RESAMPLES. The new table comment will say that this is 1000 resamples with the default seed. I want this to track the library default rather than hard-code a count. Then I replace the two hand-written rows with a small local Kind struct holding a name, df and Effect. I loop over three kinds: t(5), normal, and normal with the 6 sigma AO. The normal row matters as a baseline. Without it you can't tell whether the calibrated value is merely conservative everywhere or specifically corrects the t(5) case.

Every kind runs twice on the same model and n, once per option set. Each row prints flagged share for both. It prints the found share for both only when the effect is non-zero, tested with kind.effect.size != 0.0. For the other kinds the cell stays empty, so the column count still matches the header. The heavy-tail warning comes from the LJUNGCV run only, since the warning doesn't depend on how the critical value is chosen. Milliseconds per series come from Tally's seconds over series for both runs, because resampling is the expensive part and the cost belongs next to the benefit. I probably need to check that Tally really carries found, seconds and series the way the other tables use them. I should also check that the brace-initialised Effect with an empty default has size 0.

The default-constructed Effect {} has to compare equal to 0.0 in size, or the blank cell logic breaks. The header must have seven columns with six separators after "series" and "n", and every row must close its cells with "|". Flushing after each row keeps progress visible, since the calibrated runs are slow.

The top-of-file comment needs updating to list the normal AR(1) kind, both critical values, the AO found share and the timing. It also notes the separate calibration section that runs only when asked for, with its --ways filter. A sanity check should pin down that calibrated flagged shares under t(5) fall toward 0.05 while normal stays near it, and that the AO is still found at roughly the same rate.